The receiver tests read published frames from a relay fake's publications, which is held behind a pointer. Meanwhile the teardown order and other calls are checked against the journal fake's entries. Publications should be recorded in the journal alongside those entries, so that every observable effect of the receiver is read from one place. That keeps the test double simpler and the assertions consistent.

Today three tests read the published textures through h.fakes.relay->publications, dereferencing it as a pointer to a container. In one test the last publication is compared with currentTexture(). Another expects 12 publications after a host that changes size every frame. A third expects 101 + 3 after the frame-numbering run. The first of them already reads h.fakes.journal->entries to check the teardown order, so observations are split across two fakes. The publications container is also reached through an extra indirection. I want the journal to own a plain publications container and the relay fake to append to it, probably by holding a reference to the journal.

The assertions themselves stay the same: the back element equals currentTexture(), and the counts are 12 and 101 + 3. Only where they read from changes, so the tests still pin exactly the same behaviour. Because publications becomes a direct member, the accessor changes from -> to a dot.

The fakes' header and any helper that wires the relay to the journal must change too, and other tests touching relay->publications need a look. Worth checking: publications recorded during teardown still land in the journal before it is inspected, and the journal outlives the relay.